The cache folder lookup sits in the catalogue code, apart from the path helpers. There it repeats the XDG-with-HOME-fallback logic that ApplicationHome already uses for the config folder. Other code that wants the cache folder has to depend on the catalogue. CacheHome should live beside ApplicationHome, and the two lookups should share one rule.

Today CacheHome is defined in the catalogue source and declared in the catalogue header. It reads XDG_CACHE_HOME from the given map and appends "mapwanderer" when the value is non-empty. Otherwise it falls back to HOME/.cache/mapwanderer, using an empty HOME if none is set. ApplicationHome in the path helpers does the same thing with XDG_CONFIG_HOME and ".config". I'm moving CacheHome into the path helpers and factoring both functions into one private XdgFolder(env, variable, fallback) in an anonymous namespace. That keeps the rule in a single place and avoids a third copy later.

The catalogue file drops its definition and declaration. Its comment on CatalogueIndexPathFromEnvironment should point to CacheHome. That file still calls CacheHome, so it needs the path-helpers header, which probably needs checking. Behaviour should not change. Tests should pin down three cases for both folders: a set variable, an empty variable falling back to HOME, and no HOME at all.